Script files saved with Windows line endings or a leading UTF-8 byte-order mark don't read right. A stray CR can end up in a `file` action's path and in the echoed action, and a mark breaks the first line. Both should be ignored. Echoes should show invisible bytes as escapes rather than raw.

In read_script, each line goes from Line_Reader straight to control_byte_fault and then to the first-non-blank search. That search skips " \t\r" only at the start, so a trailing CR stays in the text. parse_action then copies that text into action.source as it is. So a `file` action's path keeps the CR, and so does the echo. A byte-order mark on line 1 is not removed either, so it becomes part of the first word. The configuration reader already drops the mark through a helper local to its file. I'm moving that helper into the shared text-lines header so the script reader can call it on line 1 as well. For the CR, I pop a single trailing '\r' before control_byte_fault. The reason for that order is that control_byte_fault probably objects to CR as a control byte, and I haven't confirmed it.

The echo also has a problem: action.source is raw, so an invisible mark or a control byte anywhere in it reaches the terminal as is. I'm storing shown(text) instead, which escapes those bytes as "\xNN" without clipping. For that, clipped's loop gets split out into a prefix routine both can use. Tests should cover: a CR LF script where the `file` path has no CR; a mark on line 1 that is dropped; the same mark on a later line not being dropped, and what happens to it then, which still needs checking against control_byte_fault; and a source containing an escaped byte appearing as "\xNN" in the echo.